When a caster answers the NTRIP client with binary data, or with a first line that never ends, the "Server response:" log line carries the raw bytes. That can be tens of kilobytes of control characters. A caster that sends its response header a byte at a time also keeps the client in "Connecting..." for as long as it keeps sending, because each byte restarts the receive time-out. The log should get a short, printable excerpt, and the whole header should get one fixed deadline.

Right now the worker loop in TNTRIPWorkerThread::Execute calls Socket.receive with the socket's receive time-out. That time-out applies to each receive, so a header that trickles in never runs into it. In the default branch of the rejection handling, reader.firstLine() goes straight into the log. A first line without CR LF can be the whole 40 KiB buffer, and it may be full of NULs and escape bytes.

For the log, I add a helper next to the response reader. It shows printable ASCII as is, every other byte as \xHH, and at most a limit of bytes (80 by default). When it cuts the text it adds the full length. The helper sits next to the response reader, not inline, so that it can be unit-tested. The existing "garbage" rejection test then expects the escaped form.

For the deadline, I fix a steady_clock point when the header phase starts. While the reader still reports readingHeader, which I expose from the reader, each loop sets the socket's receive time-out to whatever is left of the deadline, capped at TimeoutMs. If nothing is left, it skips the receive and takes the failure path. The socket needs a setReceiveTimeout method, clamped to at least 1 ms because 0 means no time-out. Once the header is done, I restore TimeoutMs a single time. When the deadline runs out during the header, I log "No complete answer from the caster within N ms", then fall into the existing handling for a closed connection.

Tests should check that a 40 KiB binary flood gives a short, fully printable line with the cut marker. They should also check that a header trickled every 100 ms with socketTimeoutMs set to 600 ends in "Connection closed" and produces the deadline log line.